The report list's header reports a "divider drag in progress" event to the list on every mouse move while a column divider is dragged. The list no longer wants that event. The header should drop it and keep only drag begin (refusable), divider double-click and context menu.

Today mousePressEvent records the divider under the cursor in m_nTracking after m_fnBeginTrack lets the drag go ahead. A mouseMoveEvent override then calls m_fnTrack with that column on each move while the left button is held, and a mouseReleaseEvent override resets it to -1. The list hooks this through a virtual OnHeaderTrack, which I am removing from the list as well. With no consumer left, the callback, the tracking member and both overrides are only extra state. I will remove them instead of leaving the hook unwired. QHeaderView already does the resize on its own, and anything that needs a width change can probably use its own resize notifications.

The refusal path has to stay intact: a refused press is still accepted and returns early, and an allowed one still falls through to QHeaderView::mousePressEvent. I also need to update the header's declarations and its top comment, drop OnHeaderTrack, and remove whatever code assigns m_fnTrack, which still needs a look. Tests should pin down three things: a refused divider press does not resize the column, an allowed drag still resizes it, and a divider double-click still reaches its callback.